Recording sensor usage currently lives in one class that also owns the Qt usage window and passes messages to the tray as QStrings. A monitor that runs without a window, and that serves figures to a scraper, cannot record usage without pulling in the whole widget side. The same recording behaviour is wanted in that case: loading and saving the usage settings, following sensor changes, recording each poll, running the after-pass step and flushing. The tray build should show the usage window and report messages exactly as it does today.

Today UsageWiring does two jobs. It keeps the TUsageRecorder, the pair of clocks, the usage settings and the tell callback, and it implements load, save, sensorsChanged, polled, afterPass and flush. It also opens the TUsageWindow, falling back to a read-only database when the recorder is not open. All of this uses QString: the recorder's messages go through m_tell as QString::fromStdString. A headless monitor needs the recording half but must not depend on QWidget or on a Qt-typed callback.

I plan to move the recording half into a base class, UsageKeeper, which speaks plain std::string. UsageWiring then inherits from it and keeps only the window. I prefer inheritance over having UsageWiring own a keeper member. The main form calls load, polled, afterPass and flush directly on m_usage, and with inheritance those calls keep working unchanged, while the headless side can create the keeper on its own. UsageWiring's constructor wraps its Qt Tell in a lambda that takes a std::string and converts it. That lambda captures the callback by move rather than capturing this, so the recorder's messages no longer reach back into the derived object. showWindow switches to the base's accessors: recorder() for isOpen, database and path, settings() for the configs and the RateUnit, and tell() for the "could not be opened" notice, which keeps its wording.

The edge cases are these. The Tell may be empty, so the lambda keeps the null check the old code made at every call site. Destruction order still works: UsageWiring's destructor deletes the window first, and only afterwards does the base destructor release the recorder that the window reads from, which is what the existing comment asks for. The old split between a good poll and an error poll must carry over unchanged. A good poll needs both pinged and replied; anything else records an error against the sensor's key, so the counters are the last good poll's.

Other code has to follow. The keeper needs its own header and source with the now() forwarding, the settings store calls and probably the setFigures hook that the main form now calls with the metrics board. The build lists need updating, and the headless entry point probably creates a UsageKeeper directly. I still need to check whether any caller reached into UsageWiring's old private members.

Tests should pin down the keeper without Qt. Use a fake tell and fixed clocks. A poll that was pinged and replied must record a good poll; a poll missing either must record an error. Messages returned by afterPass must reach tell in order, and an empty tell must not crash. On the Qt side, I want a check that the keeper's text still arrives as the same QString.